On startup the app registers its sign-in link handler before it opens any window. The registration includes a desktop database update that blocks for a while, so the first window is late to appear. The first window should show without waiting for this, and sign-in links should still get registered.

Today main calls registerUrlHandler(identity) synchronously, right after argument handling and before the scene, the wake monitor and scene.start() are set up. Its desktop database update blocks, so the whole UI waits on it even though the first window does not need the link handler at all. I want the handler registered after the window is up and off the GUI thread. I'll connect to the scene's started signal and, from that slot, hand registerUrlHandler to QThreadPool::globalInstance(), capturing identity by value. I prefer this to a QTimer::singleShot, because that would still block the event loop once it fires.

This assumes VarrowDesktopScene emits started once the first window is shown, so I need to check that the signal exists and fires once per run. registerUrlHandler must not touch GUI objects, since it will run on a worker thread. Links passed in the arguments are still handled right after start(), and dispatching them probably does not depend on the registration finishing. I should also check that the pool does not block quitting for long if the update is still running. A test should confirm the window appears before registration finishes and that registration still happens afterwards.